The engine keeps every streamed zone's sample file open for as long as the zone is loaded. A large streamed instrument can use up the process's open-file limit and starve the rest of the application. Streamed files should be opened only while a voice actually streams them. Each playing stream should name its file by a stable number within the loaded set, not by an open reference number. Nothing should change audibly: playback, looping and byte swapping behave as before, and a tape whose file cannot be opened still plays only its resident part.

Today a tape carries the refNum of a file that the service opened during Prepare and holds open while the zone is loaded. The ring packs it into one 64-bit word that the render call writes and the worker reads. The refNum sits in the low 16 bits, the stride in the next 16 and the sample width in bits 32 to 39. Swap is bit 40, loops bit 41 and the playing flag bit 42. Start stores this word with release ordering, ReadTape unpacks it, and the private fill check pulls out only the loops bit with a bare shift of 41.

The root cause is that the file identity on the tape is an open descriptor. While that is true, the render side can only name files that are already open, so every streamed file must stay open the whole time. I want the tape to name a file by its position in the engine's file set, with 0 meaning none. The worker can then open it lazily and close it when it likes. ServeStream already asks the service which file backs a zone, so it only has to take a number back instead of a refNum. TakeTape's check should reject a file of 0 or one past the set's count, where it now rejects a refNum of 0.

A position in the set is not bounded to 16 bits the way a refNum is, so I give the file the whole upper 32 bits of the packed word. The rest moves down: stride in bits 0 to 15, width in bits 16 to 23, and swap, loops and playing at 24, 25 and 26. I could have squeezed a 16-bit index into the old refNum slot and touched nothing else, but that would cap the set size for no good reason. The rest of the word has plenty of room. The bit positions are now written in two places plus the fill check. Named constants for the swap, loops and playing bits and the file shift keep Start, ReadTape and the fill check from drifting apart again, which bare 40/41/42 shifts invited.

Some things stay as they are. The stride is still masked to 16 bits and the width to 8. The word is still zero when nothing plays, because Start always sets the playing bit and ReadTape still refuses a tape whose playing bit is clear or whose generation moved. The comment on mPacked should list the fields in their new order.

The risk is that a number only means something against one particular set. When Prepare rebuilds the set, it must first take any tapes the render call started that the worker has not picked up. After that it renumbers live tapes against the new set, and it ends any tape whose file is gone. Otherwise a stale number would silently point at a different file. That renumbering lives in the service, not here, but it depends on ReadTape giving back exactly the file number that Start wrote.

A test should round-trip Start and ReadTape with a file number above 65535 and with swap and loops set in each combination. It should check that stride, width and flags come back unchanged and that the file number is not truncated. It should also confirm that a tape with file 0 is ended by TakeTape, and that a looping tape still reports its fill state through the loops bit.